The sound slots are a plain, unscoped enum whose constants (SOUND_WORD_OK, SOUND_BUTTON_CLICK and the rest) leak into the enclosing scope and convert silently to int. Anything that takes an int can quietly take a slot, and any integer can stand where a slot belongs. The count of slots, SOUND_SLOT_COUNT, is also one of the enum's own values, so it looks like a real slot. I want slots to be a distinct, scoped type with no implicit conversions. The code and tests that play sounds or index the loaded sound arrays should keep working under the stricter type.

Right now SoundSlot is declared as an unscoped enum with an int base. Its eight members run from SOUND_BUTTON_CLICK at 0 to SOUND_WORD_BONUS at 7, followed by SOUND_SLOT_COUNT at 8. SoundAssets sizes its sounds and defs arrays by SOUND_SLOT_COUNT. The loading tests index those arrays directly with the enum constants and loop from 0 to SOUND_SLOT_COUNT. Callers such as the top bar and letter row pass the constants straight to playSound. The tests also call playSound with static_cast<SoundSlot>(-1), which checks that an out-of-range slot returns nullptr.

The weakness is that the unscoped enum converts to int and injects its names into the namespace. The sentinel count also sits inside the enum as if it were a slot. I'm turning it into an enum class with names like ButtonClick and WordOk and taking the count out of the enumeration. The count becomes a separate constexpr int, kSoundSlotCount, equal to 8. Array indexing then needs an explicit conversion. Scattering static_cast<int> at every subscript is one option, but I'd rather add a small constexpr helper, slotIndex, with a comment saying it gives the slot's position in SoundAssets' arrays. That puts the slot-to-index mapping in one place and keeps the call sites readable.

The declared order of the enumerators has to stay exactly as before: ButtonClick, Rollover, WordOk, WordReject, WordClick, StatClick, WindowClose, WordBonus. That way slotIndex yields the same indices the old values had. Without explicit initialisers the values run 0 through 7, which matches. kSoundSlotKeys lists slots in a different, load order, and that is fine because each row names its slot explicitly. Its static_assert now compares against kSoundSlotCount. The comment says tools/config/check_config.py reads these rows, so that script probably parses the old SOUND_* spellings and needs a look so it still matches the new form.

Every playSound call site in the UI code moves to SoundSlot:: names. Those files also use screen and save-refusal enums that are being scoped the same way, and the places that index a table with a SaveRefusal now cast explicitly. playSound's own bounds check needs checking: it probably compared the slot against SOUND_SLOT_COUNT or relied on the implicit int. It has to convert through slotIndex and still reject -1 and anything at or above kSoundSlotCount, because the test casts -1 into the enum class and expects nullptr.

In this test file the change is mechanical but worth doing carefully. Every subscript into loaded.sounds goes through slotIndex(SoundSlot::...). The loop over defs runs from 0 to kSoundSlotCount with a plain int, since it indexes by position. The playSound calls take the scoped enumerators. The music thread tests get the same treatment for their defs assignments and the sounds check after freeSoundAssets.

The assertions themselves should not change. WordOk still loads 500 frames from the loose file. ButtonClick still loads 900 frames in two channels from the archive. StatClick and Rollover stay empty. In the mismatched-rate test, StatClick has 300 frames while the others are left out. Every def points at its matching sound, with pan 0.5 and volume 1.0. If these still pass unchanged, the new type maps to the same indices as the old one, which is the point of this refactor. The -1 case keeps pinning the out-of-range guard.